The end-to-end TCP test still checks connection and readiness through process-wide globals such as g_bTcpConnected, g_bReady and g_SwitcherMacText. The main window's link and network state now belong to the dialog it creates. Those globals no longer describe the window under test, so the test can read stale or unrelated values, or fail to build. The test should check the same behaviour as before: the search result's MAC, the connect and disconnect state, and readiness after routing. It should read these from the dialog it drives, so that each test observes only its own window.

The test drives a real CCorvaneDlg against an emulator. It searches, connects, reads status, routes on the Matrix page and then lets the emulator drop the link. Every wait and expectation about link state currently reads a global: g_SwitcherMacText after the search, g_bTcpConnected after Connect and after the hang-up, and g_bReady after the status read and around the Matrix routing. The test already reads other things through the dialog, such as dlg->Link().Log().RxFrames(), so part of the state is reached that way already.

The cause is that link and network state have moved onto objects owned by the dialog. The neighbouring fixtures show this. CLinkCore is now built with the clock and the notice sink and carries nControlMode, bTcpConnected, bComOpen and bReady as members. The dialog's Net() exposes SwitcherMacText and FoundSwitchers. The dialog is constructed with the clock and op instead of the test installing them globally. Once that holds, the globals this test reads are either gone or no longer updated by the window. I could keep thin global mirrors so the old tests compile, but that would keep the shared state the refactor is meant to remove. It would also let one test's leftovers satisfy another test's wait. So I read through dlg->Link() and dlg->Net() directly.

The lambdas already capture by reference, so dlg is reachable inside them and the WaitFor calls need no capture change. The netns test needs [this] where it had an empty capture. The combined wait for the routed input button being checked and the link being ready keeps both conditions, now with dlg->Link().bReady. The fixture setup for this file probably needs the same treatment as the others: the dialog constructed with clock and op, and any ResetNetworkState or InstallTimers calls dropped. I still need to check that against this file's SetUp.

The assertions themselves stay as they are. The search lists 127.0.0.1 with MAC 02C51A000001. Connect turns the button to "Disconnect" and brings the beep status frame. The link is ready after status and after routing, and DigitShown(1) is 3. The hang-up clears the connected state, restores "Connect" and gives exactly one "Connection to Matrix lost!" message. With these pinned, the test shows that the dialog's own state tracks what the window does.